Publishing can only reach a web host over FTP today, plain or with TLS. Many hosts offer only SFTP over SSH, so those users cannot publish at all. The security choice should gain an "SFTP" option, stored in the site's settings like the others. It should connect on port 22 unless a port is given, and also accept a destination written as sftp://host[:port]. It should check the server's host key against the user's known_hosts. An unknown server is refused unless the user agrees to trust it, in the window or on the command line.

The runner header offers four FtpSecurity values, all of them FTP flavours, and the runner behind it splits "host:port" itself with a local splitHost before building curl URLs. SFTP is not a TLS variant. It is another protocol, with its own default port and its own way of authenticating the server: a host key instead of a certificate. So it cannot ride on the CA-file option. I add Sftp as a fifth enum value with the stored text "SFTP". I update the comment listing the texts, and ftpSecurityFromText should read "sftp" in any case.

FtpRunnerOptions needs two things for SSH. The first is sshFolder, where known_hosts and private keys live, with an empty value meaning ~/.ssh. The second is a callback, trustNewHostKey, asked on the running thread when the server's key is unknown. An empty callback means refusal, so a non-interactive run never trusts silently. The window supplies a callback that puts the question to the user on the GUI thread. The command line uses a --trust-new-host-key switch. That callback type lives in a new ssh_host_keys header, which this header must include.

In the runner, address parsing moves to a shared helper. It recognises the sftp:// prefix and picks default ports. Listing, changing folder and detecting a missing file during removal differ for SFTP, because no FTP 550 answer comes back. The doc comment on the script executor should mention the sftp:// host form. Tests should pin down the round trip of the stored text. A window test against a local SFTP server should check that the "not known yet" question shows a SHA256 fingerprint, that the key is written to known_hosts, and that every file arrives.